The Help command always hands the compiled help file (Velmora.chm) to the desktop opener. Most Linux desktops have no viewer for compiled help, so users get an error or nothing at all. When the desktop cannot show that file, Help should open the same pages as HTML, which open anywhere.

Today the shell header offers only document opening and program running. OnHelp joins the module directory with kHelpFileName and passes the result to ShellOpenDocument, whatever the desktop can do with a .chm. To choose between that file and the HTML pages beside the program, I need to ask the desktop whether it has a default application for application/vnd.ms-htmlhelp. `xdg-mime query default` answers this with a desktop file name, or with nothing. I will add ShellDefaultApplication to the shell layer. It runs xdg-mime the same way other programs are started, with posix_spawn and never through a shell, and trims the output. I am not guessing from the file extension or probing for known viewers: xdg-mime reflects what the user actually configured.

The query has edge cases. The desktop may name no application, xdg-mime may be missing, or it may hang. All of these must return an empty string, and the wait is capped by kMimeQueryMs. Tests cannot rely on the desktop of the machine they run on, so I am adding a MimeQueryHook next to the existing spawn hook. The main frame fixture installs a hook that answers with a viewer, so its recorded spawns stay as they are. The help test should check two things: that the query asks for the htmlhelp type, and that it opens help/index.html when the answer is empty and the .chm otherwise. A shell test with a fake xdg-mime on PATH should pin the arguments "query default <type>", the trimming of the answer, and the empty result when the answer is empty or xdg-mime is absent.